Typed numbers are read differently in almost every place that accepts them. The scope panel's settings, the chart's cam values, bound form fields and the lines of files each parse in their own way, and they disagree on blanks, signs, decimal commas and overflow. Numbers should read the same everywhere, in C notation whatever the user's locale.

In the scope view, ParseTypedReal and ParseTypedInt go through a local template, ParseLeading. It turns a comma into a point with CommaToPoint, trims the bytes, skips one '+', and hands the rest to std::from_chars. This copy lives only here. The cam chart has its own hand-rolled digit loop, the binding code truncates text and calls toLongLong, and the motor and file readers call toInt or toLongLong. I'm moving all of this into one shared TypedNumber header. Its rules are written down once: the whole text, or the leading number as a C scan reads it.

Here, ParseTypedReal becomes LeadingReal. Its header says it converts only the first comma to a point, reads an exponent, inf and nan, and gives none beyond a double. ParseTypedInt becomes LeadingWholeNumber bounded to INT_MIN..INT_MAX, then narrows to int. With the default Refuse, an out-of-range value gives none instead of a clamp, which matches what from_chars reported before. The ValueText, QByteArray and charconv includes go, and climits comes in for the limits.

Tests should pin down several cases: "1,5 s" reads as 1.5, a leading '+' is accepted, trailing text after an int is ignored, and a value just past INT_MAX gives none.